Tests cannot make time pass between two readings of the fake wall clock. Once the fake clock is installed, every call to NowNs, TimeNow and the like returns the same instant until the test advances it, so a race such as a sweep that starts just before midnight and whose clock crosses midnight mid-start cannot be reproduced. Tests need a way to have fake wall time move on by a fixed amount after each reading, and to turn that off again.

Today NowNs returns gFakeWallNs.load() whenever the fake clock is installed. Nothing changes that value except AdvanceFakeClock, which the test thread calls, so the code under test reads one frozen instant however many times it asks. To check that the sweep takes today and yesterday from a single reading, I need a clock that moves between readings. I'll add an atomic step, gFakeStepNs, and have NowNs return gFakeWallNs.fetch_add(step). That gives back the value before the step and moves the clock on in one atomic operation, so two threads reading at the same moment still get different instants and no step is lost. TimeNow and the other wall-time readers probably go through NowNs and get the same behaviour, though the local-time helpers still need a look. I'll also expose SetFakeClockStepPerRead and declare it in the header.

A step of 0 keeps the old behaviour, since fetch_add(0) is just a read. RemoveFakeClock has to reset the step to 0 so one test's step doesn't carry into the next install. I'm only touching wall time: gFakeMonoNs and the sleeper and deadline logic stay as they are, so sleeps and the monotonic clock aren't disturbed. A test should start at 23:59:59.9 with a 0.2 s step and check that the sweep handles the 11th and 12th and leaves the 10th alone. A second case just after a 23-hour DST day should check that "yesterday" is the calendar day before, not 24 hours back.